The high-resolution time span tests give Restart a whole test of its own. That test checks the reading only once, at one frequency and one counter position. The file's comments are also wrapped far narrower than the rest of the code. I want Restart checked in every case of the table-driven elapsed-time test, including the extreme counter values and frequencies, so that a span reads zero right after a restart wherever the counter sits. The standalone test should go. The comments should be rewrapped to the project's line width, in step with the same tidying in the other API test files.

Right now ReadsZeroAfterConstructionAndAfterRestart builds a FakeCounter at 1,000,000 ticks per second, starting from 123456789. It checks three readings: zero milliseconds on a fresh CHRTimeSpan, 7000 after advancing 7,000,000 ticks, and zero again after Restart. ElapsedTimes is separate. It walks a table of from/to/frequency cases, including k3h and spans that reach kMax and kMin, and for each one checks GetElapsedMicroseconds against c.us and GetElapsedMilliseconds against c.ms. Restart is only ever exercised at that one ordinary position.

The simplest way to widen the coverage is to call span.Restart() at the end of each ElapsedTimes iteration and then expect both readings to be zero. Then Restart is checked at every frequency and at counter positions near the int64_t limits. A subtraction or scaling bug there would surface, and the old test could not reach it. I'll assert the two readings together in one EXPECT_TRUE, matching the compact style used in the other files. That loses the from/to/frequency streaming on failure, but a failure still names the line, and the case can be found by hand. I could keep separate EXPECT_EQs instead, but two expectations per case for one property seems heavier than it needs to be.

Folding this in and deleting the standalone test drops two of its checks: the zero reading right after construction, and the plain 7000 ms reading. The table probably already has a case that gives an ordinary millisecond value. Whether it has a from-equals-to case that covers the construction reading still needs a look. If it doesn't, one such row should be added. The block comment above ElapsedTimes gains a sentence saying that Restart starts a new span, so the test's scope is documented.

The header comment and the int128 comparison comment get rewrapped to the wider width, and their wording stays the same. The other test files being tidied the same way (the lock test, the document export test, the strings test) are separate edits.